Two live-benchmark helper programs each carry their own copy of the same X setup: connect to the server, confirm it has the DAMAGE extension, report failure on stderr and exit with status 1, then compute the event code for damage notifications. They also each define their own deleter for replies that must be freed. The copies can drift apart, and any further DAMAGE-based tool would copy the same code again. The setup should live in one shared place that both programs use. Their output, error messages and exit codes should stay as they are.

Today `main` calls `xcb_connect` and bails out with "cannot connect to the X server" if the connection has an error. It then fetches the DAMAGE extension data, sends a version 1.1 query only if the extension is present, and wraps the reply in a `Reply` smart pointer built on a local `FreeDeleter`. If that fails it prints "the X server has no DAMAGE extension" and returns 1. Later, in the event loop, it compares `type` against `damage->first_event + XCB_DAMAGE_NOTIFY`, so the extension-data pointer has to stay alive for the whole run. The frame-counting tool does the same thing almost line for line, down to its own `FreeDeleter`.

I'll pull this into a shared header. It gets a connect function that returns the connection or nullptr, with the same two stderr messages printed inside it. It also gets a small function that returns the damage-notify event code, which I compute once into `damageNotify`. Both callers then reduce to a null check and `return 1`. I prefer that over having the helper return a struct holding the extension reply. Neither caller needs anything but the event code, and `first_event` is only meaningful once presence has been confirmed, which the connect step already ensures. The `Reply` alias has to move into the header too. This file probably still uses it in `ShowsBlack`, and the other tool will use it for polled events. The header must also pull in `xcb/xcb.h` and `xcb/damage.h`, since both files stop including them directly. One edge case: on the DAMAGE failure path the current code returns without disconnecting. The helper should disconnect before returning nullptr.

Everything else stays in place: the root event mask, `xcb_damage_create` per mapped window, and the `ShowsBlack` check. To check the refactor, I'd run both tools against a server without DAMAGE and against an unreachable display. I'd confirm the same messages appear and the exit code is 1. Then I'd run against a working server and confirm that "frame SECONDS" still fires on the first non-black draw and that frame and pixel counts are unchanged.